Shredding a folder full of small files is slow. Every file is overwritten, synced pass by pass and removed before the next one is touched, so the run spends nearly all its time waiting on syncs one after another. Many small files should be able to have their overwrites and syncs in flight together. Each file must still be removed only once all its passes have reached the device, and kept with a reason when they have not.

Today the delete walk announces each item through fileManagerWillProcessPath. The handler answers with std::optional<Reason>: no reason means the walk removes the item, and a reason means it keeps the item and reports a removal error. That answer can only be given after the overwrite has finished. So the handler cannot hand a file to a pool of threads and let the walk carry on. I will replace the optional with a Decision that can be Remove, Keep or Later. Decision converts implicitly from Reason, so the existing returns of a Reason still compile. A default Decision means Remove, which fits the places that returned std::nullopt. I also add a virtual fileManagerFinishItems. It waits for the files answered Later and returns one Remove or Keep each, in the order they were announced. It defaults to an empty vector, so handlers that never defer need no change.

The walk has to decide when to ask. It asks before it goes into a folder, when it leaves one, once a cap of pending files is reached (64 per the walk's constant), and at the end. It asks after a stop as well, so that no job is left running against a file that was never settled. The shredder keeps the jobs in flight and waits for them in its destructor. Tests should check that answers keep the announced order, that a Keep turns into a removal error with its reason, and that a stop in the middle still settles every pending file.